When a kit window's skin is prepared, two things are missing. The title font is never built from the window's font data and title colour, so the caption text cannot be drawn with the intended family, size and colours. The window also never gets the default plain and pressed pointers. Kit controls with no pointer of their own, such as the picture control, read these window-wide defaults, so today they show nothing useful when the mouse is over them. Preparing the skin should set both up, with the system arrow as the default pointer, and tests should confirm it.

Today WindowSkin::PrepareSkin loads the frame skin and works out the title height, then moves on to the caption buttons. It does not build a title font, and it sets no pointer properties on the window. WindowSkin::DefaultCursor already reads two window properties, "uikit默认光标指针" and "uikit默认按下光标指针", through GetPropA. Nothing in this class ever sets them, so unless something else sets them the lookup returns null. The picture control falls back to those defaults, so over its bars it would show no pointer at all.

For the pointers, I'll name the two property strings as constants beside kTakenOverProperty and use them in DefaultCursor, so reading and writing can't drift apart. The kit reads no pointer data in its own format. Whether the data is empty or not, both properties get the standard arrow from LoadCursorA with IDC_ARROW. That is a shared system cursor, so nothing needs destroying. The properties still have to come off the window when the skin lets go, next to the existing RemovePropA for kTakenOverProperty, before delete this. Otherwise the window keeps stale entries after it gets its old procedure back. I'll set the pointers early in PrepareSkin, before the controls are built, so any control that asks for the default finds it.

For the title font, I'll call LoadFont with the kWxTitleFont bytes and the kWxTitleColour integer and keep the result as titleFont_. A titleFont() accessor exposes it as a uikit::LoadedFont. The font-loading code already handles colour. An existing font test expects title colour 0x00332211 to give a text brush of 0xFE112233 and an effect brush of 0xEBFFFFFF. So the window test only needs to check that the wiring carries the window's data through.

The font family is an edge case. On a Wine prefix without "宋体" the load reports a failure. The test prefix supplies it through a font replacement, so the window test can assume the family is present. It should record the failure count before making the window and expect it not to rise. The old branch in the font test that allowed for a missing family can go, and that test should now also check familyName().

The first window test builds a window for two title colours, 0 and 0x00332211. For each it checks that the font exists, the family name is 宋体, the size is 12, the text brush is 0xFE000000 or 0xFE112233, and the effect brush is 0xEBFFFFFF. A small BrushColour helper reads the solid fill colour. The second test uses empty pointer data. It checks that both properties equal the system arrow. Then it sends a move, a left-button down, a move with the button held, and a release to a point on the crosshair's left arm, (144+5, 96+32). Before each message it clears the cursor, and afterwards it expects GetCursor to show the plain or pressed default as appropriate, never null. Both defaults are the same arrow, so the pressed and plain cases differ only in which property is read. The test still pins down that something is shown at every step.